The fill region's area is not accurate enough. It is measured by cutting the region along a fixed number of lines per row, and it is only exact where no edge turns between two lines. Corners of the area or of exclusions, and the rounded ends and sides of buffered exclusions, fall between lines and skew the result. Because trees per hectare are checked against this area, large fills can miss the asked density. The area should be exact for straight edges and very close for buffered ones, at a bounded cost on very tall regions.

Today the constructor sums `CutLength` at `rows * linesPerRow` evenly spaced heights, with `linesPerRow` set to 4. Each line stands for a strip `lineHeight` tall. This midpoint rule is exact only when the cut length changes linearly across the strip. That holds between corners, but it fails in any strip that contains a corner of the area, a corner of an exclusion, or the start or end of a buffer's rounded part. On a large fill, the checks of trees per hectare against the area inherit these errors.

My fix is to measure between break heights, meaning the heights where the cut length stops being linear in y. These are every area corner's y and every exclusion corner's y. For buffered exclusions I also add the top and bottom of each corner's disc, at a.y minus and plus the buffer. I add the ends of each edge's band too. A band is offset from its edge by the buffer along the normal, so its ends sit at a.y and b.y plus or minus buffer times dx over length. Between these heights, straight boundaries give a linear cut, so a midpoint is exact. The discs still curve the cut, and so do crossings between edges of different shapes, so I split each slice into pieces no taller than the lesser of a quarter row height and one metre. To bound the cost on very tall regions, the step is never smaller than the height over 200000, so there are at most about that many pieces. I keep this work in a private `MeasureArea` member taking the breaks and `maxY`, and I update the `Area()` comment in the header to match.

I considered simply raising `linesPerRow`. Even then, every strip holding a corner still carries an error, and the cost grows everywhere, not just where it is needed. Adding the breaks makes straight-edged regions exact at a coarse step.

In `MeasureArea` I add minY and maxY, drop anything outside [minY, maxY] with a negated test so NaN goes as well, sort, and remove duplicates. Each slice then gets `ceil(slice / step)` pieces. A zero-height slice cannot appear after the unique pass. Disc tops and band ends can fall outside the polygon's span, and the filter handles that.

Two defects in the interval helpers need fixing along the way. In `BufferCut`, `const auto [x0, x1] = std::minmax(...)` binds references to temporaries that die at the end of that statement, so `x0` and `x1` dangle. `XRangeWithin` returns `std::minmax` of temporaries through a conversion too, but that conversion copies them before they die. I would rather compute both values and take min and max explicitly in both places. Also, the zero-slope branch of `limit` flips `h` to `-h` to mark an empty cut. That only works while `h` is still +infinity. When `dy` is zero on the second call, `h` is already finite, and negating it gives a wrong bound. I set both ends to NaN instead. Once NaN, `std::max` and `std::min` keep it, because their comparisons are false. I still need to check that whatever consumes the interval treats NaN bounds as empty, and this is probably true if it tests l < h.

For tests, a large rectangle with a buffered triangle exclusion, filled at the maximum density the spacing allows, should keep every pair of trees at least the spacing apart across the sampler's bands. It should also land within 5 % of the density over `fillHectares`. A direct area check on a plain polygon whose corners fall off the old line grid would also pin down exactness for straight edges.